The snapshot client can deliver a removal after another item at the same path. The database keeps one row per inode and delivers its rows in its own order, and a further removed path of a hard-linked file is held back and delivered after all of the database's rows. When a path is removed and then recreated or reused in the same changelist, a consumer that applies items in order can delete what was just recreated. Every removal should be delivered before any other item. Renames and further present paths of hard-linked files should still come through as they do now.

Today, `LoadChangeListPage` inserts each changelist entry into the event database and uses `m_linkState`, which holds the previous inode, path and removed flag plus `oldPathTaken`, to sort duplicates. A removed duplicate of the same inode, once the stored row already holds an old path, goes to `m_linkRows` through `KeepLinkRow`. A removed duplicate otherwise becomes the old path of a rename through `UpdateRenameEvent`. A present duplicate at a different path also goes to `m_linkRows`. The spill is delivered after the database's rows. So removals are placed in two ways: by the database's order, or at the very end. Neither puts them ahead of a present item at the same path.

My fix is a second spill, `m_removedRows`, that holds every removal. Delivery then runs in three phases: the removals, then the database's rows with its own removed rows skipped, then the further present paths. `NextDeliveredRow` walks those phases, and `m_delivering` records which one is current. `KeepLinkRow` becomes `KeepRow`, which takes the spill to write to. The per-inode decision is getting too tangled for a struct of flags inside the loader, so I am moving it into `snapclient::LinkedEntries`. Its `Decide` returns an `EntryFate`: stored, stored removal, rename, further path, further removal or duplicate. Each fate maps to one action in the loader. I considered making the database itself sort removals first. The spill already exists, though, and reusing it keeps the database's schema and query untouched.

Some things have to move with this. `LoadChangeList` must reset both spills, the phase and the entry tracker before it loads. The spill's error messages talk about hard links and now need to speak of kept change rows in general. Its private row header should be replaced by the shared layout in `common/rules/change_row.h`, and the batch header should drop its own copy as well. The test accessor needs a way to rewind delivery to its start when the database is rewound by `PrepareSelectQuery`. That means rewinding both spills and resetting the phase to removals.

Tests should pin down several cases. A path removed and recreated under a new inode must yield the removal before the new item. A further removed path of a hard-linked file must now come before everything, not at the end. A rename must stay a single row carrying its old path and must not also show up as a removal. The database's removed rows must not be delivered twice. Rewinding must replay from the removals phase.